The web host keeps its own copy of the picture size, and its own conversion from a 16-bit pixel to 8-bit colour components. The headless player and the desktop shell each do the same. If any of these copies drifts from the video chip's real dimensions, or from the player's colour widening, the browser canvas silently stops matching the PNGs and frame hashes the player produces. The web build's picture should take its width, height and pixel-to-RGB conversion from the video side. That way every host shows the same bytes from one definition.

Right now this file declares `PictureWidth` as 256 and `PictureHeight` as `ActiveLines` at the top. It uses them to size the `rgba` buffer in `WebHostState`, to bound the loop in `Blank`, to pass the width to `InitMachine`, and to bound the loops in `plexaro_picture`. Inside that last loop it unpacks each RGB565 pixel by hand: the top five bits shifted up by 3, the middle six bits shifted up by 2, the low five bits shifted up by 3. The player's `FrameToRgb` holds a near-duplicate that also handles 555. The comment above `plexaro_picture` promises that both produce the same bytes, but nothing enforces that promise; it only holds because two pieces of arithmetic happen to agree.

The video header is the natural owner of these facts. `VdpScreenWidth` and `VdpVisibleLines` are already what the renderer itself is written against; the sprite code uses `VdpScreenWidth` for its last-whole-word bound. So I include `video/vdp.h` here and use those constants directly. I don't keep a local alias, because the player's media header is dropping its `PictureWidth`/`PictureHeight` anyway, and a local alias would just be another name to keep in sync. The desktop shell keeps its `int32_t` aliases, but now derives them from the same constants. For the colour, I call `PixelToRgb(row[x], Rgb565, out)` and then set alpha to 255 myself. The web host always selects RGB mode 1 at start, so 565 is the right fixed choice. The player passes its `rgbMode` through to `PixelToRgb` unchanged.

There are a few edge cases to check. The buffer size and every loop bound have to change together, or `Blank` and `plexaro_picture` could run past the array. The row stride still comes from `RecordedRowStride()`, so rows wider than the visible width are still skipped correctly. I still need to confirm that `PixelToRgb` writes exactly three bytes, so alpha at `out[3]` isn't clobbered. I also need to confirm that its 565 widening matches the shift-left arithmetic removed here, otherwise existing hashes or PNGs would shift.

For tests, a frame-hash or PNG check against a known frame should stay byte-identical before and after this work. The FNV frame test now iterates with `VdpVisibleLines` and `VdpScreenWidth`. A small test of `PixelToRgb` should pin the 565 and 555 results for extreme values such as 0xFFFF and 0x0000, and for a palette colour, so the shared routine stays the single source of truth.